The resampler's precomputed step tables store each output's branch and input positions as counts of 16-bit elements. The board consumes these same tables and adds the offsets straight to its pointers without scaling, so element counts are the wrong unit for it. The branch and input offsets should be byte offsets. Every kernel that reads the tables (the board path, SSE2 and AVX2) must still produce exactly the same outputs as before, including in the partial tail group. The per-group advance should keep its current meaning.

Each Steps table holds one StepGroup per first branch r. A group records, for eight consecutive outputs, the branch each one uses as an offset from branches[0] and its first input as an offset from `at`. It also records the branch of the next output and how far `at` moves. The builder fills these by walking `step` from `at = 0`. Today it stores `r * kRunPadded` and `at` directly, so both offsets count int16_t entries. The comment gives the branch offset as "r * 16", which suggests kRunPadded is 16. Every consumer then does typed pointer arithmetic: `b0 + g.branch[k]` and `x + g.input[k]`.

The board adds a table offset to an address as-is, with no shift, so it needs these offsets in bytes. I don't want two tables, or a board-only variant, because the whole point is that one StepGroup layout serves every kernel. So the builder stores `r * kRunPadded * 2` and `at * 2`, and the comments say bytes. For the branch offset that means r * 32, assuming kRunPadded is 16.

The C++ consumers then have to stop scaling by sizeof(int16_t) implicitly. I'll add a small inline helper that takes a `const int16_t*` and a byte count, moves the pointer through `char*`, and returns a `const int16_t*`. That keeps each call site readable, and the unit is named in one place rather than sprinkled as casts. I'll use it everywhere a branch or input offset is applied: the board loop and its tail, `group4_sse2` and the SSE2 tail, the eight-wide and four-wide AVX2 group helpers, and the AVX2 single-output tail. A few of the AVX2 one-line loops grow longer, so I'll give them braces. The arithmetic inside `branch_output_*`, `products_avx2` and `one_avx2` doesn't change. They still receive the same pointers, so results should be bit-identical.

`advance` is different. It is applied as `x += g.advance` on a typed pointer once per group, not per output, and nothing here says the board needs it in bytes. I'll leave it counted in inputs and make its comment say so explicitly. Now that its neighbours are bytes, a silent mismatch would be an easy mistake. `next_r` is a branch index and also stays as it is.

Edge cases: every stored offset is a multiple of two, so the pointers the helper returns stay int16_t-aligned. The SIMD kernels' alignment assumptions are therefore whatever they were before. The largest values double, but r is bounded by the branch count and `at` by a group's reach, so int32_t has ample room. Groups for L 0 are empty and untouched. The struct layout is unchanged, so anything indexing its fields by position keeps working. The board's own code, and any assembly or generated offsets that read these fields, still needs a look to confirm it drops whatever shift it applied. I also need to check that no other file reads `branch` or `input` expecting element counts.

A test should pin down that board, SSE2 and AVX2 outputs match a scalar reference across several L, rd and qd combinations. Output counts should not be multiples of eight, so the four-wide and single-output tails run, and zero-filled tails should stay zero. A direct table check is worth having too. For a known run, every `branch[k]` and `input[k]` should be even and equal to twice the element offset that `step` implies. `advance` should equal the plain input displacement.